Message-box styles are passed as bare numbers like 48 and 64, and this file keeps its own private CRLF string. That makes dialog calls hard to read and duplicates line-ending definitions. Callers should use the named shared platform constants so intent is clear and definitions live in one place.

The report writer defines its own kCrLf in an anonymous namespace and uses it in Lines::line to end each report line. WriteResultsReport calls ShowMsg with the literal 48 when no model results exist yet. Elsewhere, frmInitialize::InputUsable passes 64 to ShowMsg, and frmSetPriors::mnuB_Click sets MsgStyle to 64. These numbers are the conventional exclamation and information styles, but nothing at the call site says so. The platform layer provides vbCrLf, vbExclamation and vbInformation. I'll bring vbCrLf in with a using-declaration and drop the local constant, which keeps the line() body short.

This is a naming change only. vbCrLf should still be "\r\n" and the two styles should still equal 48 and 64, so output and dialog behaviour stay the same. That is worth checking in the platform header. vbCrLf must also concatenate with std::string the way a const char* does. A test should check that the report still ends lines with CRLF and that the missing-results path shows the exclamation style.